Today the mold document only loads our own "moldbom-assembly" format. Many assemblies come out of CAD as ISO 10303-21 (STEP) exchange files, and these often leave out part data we keep in a separate parts catalogue (CSV). We want loading to accept either format, to optionally take a catalogue that fills in whatever the file leaves out, and to report what loading changed or took from elsewhere, so users can trust what they see.

Right now LoadFile opens the file, reads it whole, and hands the text to LoadText, which only understands the JSON-like assembly format. I want to split this into two steps. First, a helper reads the file's bytes. Second, a step picks the format: STEP is recognised because the text starts with "ISO-10303-21;", and anything else goes through the existing parser. STEP errors come back as an offset plus an entity number, so I map them to a line and column and, when the entity number is set, put "#n: " in front of the message. That way errors keep the same shape for both formats. When a catalogue path is given, it is read after the description and merges into it. An empty catalogPath means there is no catalogue, and I give the parameter a default so existing callers stay unchanged.

Whatever loading adjusts, such as names made valid or values taken from the catalogue, should be visible. So MoldDescription carries notes, and the document exposes them through Notes(). After that, show prints the notes, HostSession::LoadMold passes the catalogue through, and the UI's mold event takes the catalogue path as an optional third word. Tests should check: a STEP error is reported at the right line and column; a missing catalogue file fails the whole load and nothing is half-loaded; catalogue values fill only fields the file leaves empty; and each of these produces a note.